The hex editor always gives the offset column eight hex digits. For small registry values, such as the two-byte blob in the value browser, those leading zeros waste width. The offset column should be narrower by default where wanted, say four digits, and widen on its own when the data needs more digits. Byte hit-testing and column layout must stay correct at every width.

Today OffsetText always builds an eight-character string, and HexColumnStart returns a fixed 10, which is those eight digits plus a two-cell gap. The model has no notion of how many digits the largest offset needs. I want a minimum digit count, defaulting to 8 so existing callers keep their look, and settable through the editor's create arguments. The real width becomes the larger of that minimum and the digits needed by the last line's offset. I count digits from LineCount() - 1 times bytesPerLine, not from the byte count, because the extra append line after a full last line has its own offset that must print. HexColumnStart is then derived from the digit count, so TextColumnStart, CellsPerLine and hit-testing follow it. A minimum of zero is treated as one.

The boundary needs a careful test. With four digits, 0xFFF0 bytes put the append line at FFF0, which still fits. At 0x10000 the column must grow to five digits, so line 0xFFE prints 0FFE0. I also want cases for empty data, a small size and a large size. Each case should check that HexColumnStart equals the offset width plus two and that a hit at that cell lands on a byte.